Undoing an edit to a sound resource (a replacement, a volume change, new loop points, a link, or a paste) should bring the resource back to exactly how it showed and saved before. Without this, undo and redo can't be trusted, and a save after an undo may write the wrong data.

Today a SoundResource holds its edits in many separate members: volumeOverride_, replaced_, replacementPath_, currentSize_, the current loop points, linkFlags_, linkKey_, sourceOffset_, sourceArea_ and sourceIsWav_. Nothing captures or resets all of them at once. An undo command would have to know each field and set it through whatever setters exist, probably firing a notification for every one. I want one value holding everything editing gives a resource apart from its record. It gets defaulted equality, so a test can check that state-before equals state-after-undo. Restoring it assigns every field and then calls notifyChange once, so listeners never see a half-restored resource.

The record stays out, because commitSaved owns that. A paste also leaves a pending origin in PasteOrigins, and the resource can't put that back on its own. So PasteOrigins needs to hand out an origin and take it back for a target; the undo command must save that along with the resource state. A test should edit a resource, take its state, restore it, and check both equality and that listeners fire exactly once.